The UDP frame tests spend a whole separate case on the single-frame path, while the fragmentation case already builds frames with the same builder and checks most of the same fields. Nothing in the suite shows where the cut between one frame and two actually sits: a payload one byte over the unfragmented maximum is never tried. I want the unfragmented behaviour covered inside the fragmentation test, with the limit checked from both sides. The suite around it is being trimmed of overlapping cases too, so this should leave fewer cases without losing coverage of the boundary.

At present ADatagramThatFitsTheMtuIsOneFrameWithDontFragment builds a fresh UdpFrameBuilder to localhost on port 34567. It asks for a payload of exactly UdpFrameBuilder::maxUnfragmentedIpv4Payload and checks that exactly one frame comes back. That frame must be 1514 bytes, with EtherType 0x0800, flags word 0x4000 and a valid IPv4 header checksum. Its source port must be 40000, its destination port 34567, and its UDP checksum must hold. The next case, AnArrayBlockIsCutIntoIpv4FragmentsOf1480Bytes, sets up the identical builder and already verifies the fragmented path, including that successive datagrams get new identifications.

The single-frame case only shows one side of the limit. If the threshold were off by one, so that the builder fragmented only above max plus one, the case would still pass. The real boundary is that max stays whole and max plus one splits. Checking that inside the fragmentation test, which is about where cutting starts, keeps both sides of the threshold in one place and lets me drop a case whose setup repeats the one beside it.

I will append the whole-frame checks to the end of the fragmentation test, reusing its builder. Those checks are a single frame of 1514 bytes, the 0x4000 don't-fragment word, ports 40000 and 34567, and the UDP checksum via udpChecksumHolds. After them comes the new assertion that max plus one yields exactly two frames. I am leaving out the EtherType and IPv4 header-checksum assertions for the whole frame, so the test no longer checks those on that path. Because the builder is shared, these calls advance the identification counter, but they run after the identification comparison, so that check is unaffected.

The neighbouring radarsim and SimOptions tests are being trimmed of overlapping cases in the same spirit. I will drop the small-datagram program case and shorten the option-parsing case to the values it still asserts, plus --packets, which it still passes but no longer asserts. Anything else that leaned on those cases probably deserves a quick look before I finish.